When a source has named sound tracks or subtitles, such as a "Commentary" audio track or a subtitle called "Words", those names are lost. The source reader records only the index, channels and rate, or the codec. The names should be read from the source so the output plan can carry them, for example into MP4's handler names. Then people can still tell the tracks apart after conversion.

In describeStreams, each audio stream goes through audioStream with its index, channel count and sample rate. Each subtitle is recorded as its index and its codec name from avcodec_get_name. The stream's metadata dictionary is never consulted, so any "title" tag is dropped before planning even starts. The records now have a title field, and audioStream takes the title as a fourth argument that defaults to empty. The ffprobe-based parser is getting the same treatment through its "tags.title" entries, so both readers should agree.

I'll add a small helper, titleOf, that does av_dict_get for "title" on the stream's metadata. When the tag is missing it returns an empty string, matching the "" the struct documents for "none". I use a helper rather than inlining the lookup because both the audio branch and the subtitle branch need it. The first audio track is copied from audioTracks.back(), so it inherits the title with no extra work. A test should check that a titled track reaches the source info and that an untitled one reads as empty.